The syllable perceptron trains only on where the syllable boundaries fall, so it cannot learn stress. Trained weights are also scaled into int8 from the single largest weight. Training should take each syllable's stress into account: known stress when available, the best-fitting stress otherwise. The trainer should also let the int8 scaling be pinned at a chosen share of the weights, so outliers do not flatten the rest.

Right now each training Example holds only the letters and the boundaries of one division. update() bumps the features of that division up or down, and quantisedWeights() presumably scales by the largest magnitude. The model shape now carries stress levels and word-level features, and the file header grows by two bytes. So I need a label per syllable inside each Example, and update() needs those labels so it scores stress-dependent features. I'll give train() an optional StressOf callback that returns the labels of a division when the data knows them. When it returns an empty vector, the trainer takes the labels that fit best under the current weights. That keeps unlabelled words usable and avoids a separate stress pass.

Options gets scaleAt, a share of the weights counted from the smallest: the weight at that point maps to 127. It defaults to 1.0, which keeps the largest weight as the one scaled. Below 1.0, the larger weights probably need clamping, and the quantisation code still needs checking for that. Tests should pin down that the serialized size now has the 22-byte header, and that training stays deterministic.